Reading, removing and locking files in a skin folder misbehave when that folder holds something unexpected. A read reports only success or failure, so callers cannot tell a missing file from one another program holds open or one far too large. It can also stall on a pipe or device, or load a huge file whole. Removing a file may act on a link. The skin lock depends on a file in the folder, which another entry there can fake or block. Callers need distinct read results, a caller-set size limit, removal of plain files only, and a lock that nothing in the folder affects.

Today `read_file` returns a bare bool and puts the cause in `error`. The POSIX version opens with `O_RDONLY | O_CLOEXEC`, calls `fstat`, turns away anything that is not a regular file with `EISDIR` whatever it really is, and then reserves and reads all `st_size` bytes. There is no upper bound. Opening a FIFO without `O_NONBLOCK` can block inside `open()` before `fstat` ever runs. `lock_file` takes a path to a lock file. On POSIX it creates that file, flocks it, compares inodes with `same_file` to catch a race with unlink, and unlinks the file on release. On Windows it keeps a handle the system deletes on close. Either way the lock is an entry in the skin folder, so whatever already sits at that name decides whether the lock can be taken.

For reading I want an outcome type with five values: read, missing, in use, too large, and failed. `read_file` also takes a `max_size`. The size check happens on the opened descriptor before any read, so an oversized file costs nothing and `bytes` stays empty. On POSIX I open with `O_NONBLOCK | O_NOCTTY`, so a pipe or terminal cannot hold up the run, and `fstat` rejects it. `ENOENT` and `ENOTDIR` map to missing, since a missing folder on the path means the same as a missing file. A directory keeps `EISDIR`, other non-regular kinds get `EINVAL`, and both are failed. The in-use case is mainly for Windows sharing violations, and the Windows side needs a look to confirm it maps them.

For locking, the code itself suggests keeping the lock file and hardening the create/unlink dance. I would rather drop the file entirely and key the lock to the folder. `lock_folder` on Windows takes a named mutex. Kernel names cannot contain backslashes and have a length limit, so I build the name from the full path: resolve it with `GetFullPathNameW`, trim trailing backslashes except after a drive root, fold it to upper case, and hash it with FNV-1a. A mutex whose holder dies is abandoned, and the next run takes it over. On POSIX the hold becomes just an fd that is closed on release, probably a flock on the folder itself. The unlink and the `same_file` retry go away. A missing folder should come back as failed.

`remove_file` must delete only an entry proven to be a plain file, read-only or not, and never a folder, a link, or a link's target. Under Wine a Unix link opens as its target and looks like a plain file. On Windows I therefore compare the name the opened handle reports with its folder's reported name plus the entry's own name. The fake must stop erasing links in `remove_file`.

Every caller of `read_file` now has to pass a limit and handle each outcome, and every caller of `lock_file` moves to `lock_folder` with the folder path. These call sites need a look. The fake gains an `in_use` set and mirrors the new outcomes. Tests should pin down several cases: a file one byte over the limit gives too large with empty bytes, a file exactly at the limit reads, missing versus not-a-file, the in-use path, removal refusing links, and a busy lock.